The installer accepts a target folder named just "Quendal-" (in any letter case), yet that name gives no site. The package's programs would then treat the install as the default site and its service. The installer should refuse such a folder and explain why, the same way -site= refuses that name.

RefusedTargetReason already turns down a target for several reasons, such as a folder name ending in a dot or space, or the target being the Program Files folder itself. After those checks it returns an empty string, meaning accepted. Nothing there catches a last folder component that is only the product prefix. The site name comes from the folder name, so "C:\X\Quendal-" yields an empty site name. -site= already refuses an empty name, but a folder name can supply one anyway. I plan to take the tail after the last backslash and compare it, ignoring case, against Product::kName plus "-". That means pulling in Product.h rather than hard-coding the prefix.

The reason text should quote the folder exactly as the user typed it, while the hint uses the canonical product spelling. The option-table test should pin down both "Quendal-" and "QUENDAL-" under a plain parent folder. For the upper-case entry the message should show "QUENDAL-" in the quoted folder name and "Quendal-" in the hint. Other callers of this function probably need a look to confirm they surface the new reason.